Checking whether a parameter smoother has reached its target goes through a free helper, `holdsAt`, in a separate engine header. Every section that wants a fast run path must include that header and call it. I want the check to read as a question asked of the smoother itself, and the extra include to go, with each block's fast-path behaviour unchanged.

Right now the master path, the wet-mix stage, the band-limit filter and the cut section each include `engine/SmootherHold.h`. Each one calls `holdsAt(smoother, target)` to decide whether a block of samples can use constant gains or weights, or must step per sample. The same caller pattern is repeated across these files, and the helper sits apart from the smoother type it inspects. I'll call a member, `isSettledOn(target)`, on the smoother instead. That covers the input gain, the mix gains in `mixGainsHold`, the wet level, the stage weights and `onLevel`. Then I'll drop the include everywhere. The header itself can probably be deleted once nothing else includes it, but that still needs a project-wide search.

The meaning must not shift. That includes how an exact match and a tolerance are treated, and the case where the current value sits on one target while a different target is passed, such as `dryFactorTarget()` or `weightTarget`. A test should feed a run both while a smoother is moving and after it has settled. It should check that the block form's output equals n one-sample calls, as the comments promise.